A tax invoice printed through a report template cannot carry a QR payload that was already built and stored with the issued invoice. Today the code can only be rebuilt from fields. Reprints need to show the same code the invoice was issued with, so they stay faithful to the original.

Today InvoiceQr::placeInto takes Fields, turns them into the payload text, and returns false if that fails. It then makes sure the named picture frame exists, adding one of FrameSize if it is missing. Next it renders the text at eight pixels a module and embeds the PNG. The report runner wants a QRPAYLOAD column taken from a step's rows and drawn into the frame of that name. That column is a finished string, so recomputing it from Fields would be wrong. The values can differ from the ones issued, for example the currency decimals that qrPayload now sets.

So I split the function. A new overload takes the payload string and holds all the placing logic. The Fields version builds the payload and delegates with short-circuit. Error reporting through *error is unchanged. The header needs the declaration. A test should check that both overloads produce the same frame for the same payload, and that a missing frame is added.